When a page is built with escaping turned on, ordinary template placeholders are escaped for the context they stand in. Placeholders inside blocks are not. Their values are spliced into the generated block string exactly as written, so block output and top-level output behave differently. Also, the "{!name}" form, which asks for a value unescaped, is not recognised inside blocks and is left in place as text. Block placeholders should follow the same rule as the rest of the page: escaped by context, and "{!name}" spliced raw. Nothing should change when escaping is off.

MakeBlockString walks a block's inner text. At each "{" it asks AVars.Match for a placeholder. On a match it appends the spliced expression text, and when recording origins it marks three runs: generated, script, generated. The closing mark is placed at the splice's size minus the suffix. ExpandBlocks calls MakeBlockString for each block. Neither function knows whether the page is escaped. The top-level substitution path now takes a TEscaping* and asks it for each placeholder's text, so blocks are the part still left out.

I'll thread the same TEscaping* through ExpandBlocks into MakeBlockString as a trailing defaulted parameter. Existing callers then keep today's behaviour with a null pointer. I considered escaping the whole block afterward, or letting SubstituteVariables handle blocks. Neither works. The escaping context depends on where each placeholder sits in the template, and the block text is cut out and rebuilt before substitution runs. So the decision has to be made per placeholder, at the moment it is spliced.

The context comes from the placeholder's template offset. I can get that from AInnerOrigins through OriginAt at idx. Only an origin of TOrigin::Template carries a real offset. Anything else gets kNowhere, and TEscaping has to cope with that. Text takes the offset, the splice, the prefix and suffix sizes (so it can wrap only the expression), and a raw flag.

For "{!name}" I first try the normal match. Only if that fails, and only with AEscape set, do I check that the next character is "!" and re-match at idx + 1. On success I add one to length so the "!" is consumed too. Without AEscape, "{!name}" must stay untouched, and it falls through to the existing left-as-written handling. Reporting it as an error is probably the checker's job.

The origin marks must use the escaped text's size, not the original splice's. Otherwise the final generated run lands in the wrong place once escaping lengthens the expression. The script-run mark at prefix still holds as long as TEscaping keeps the prefix where it was; its contract needs a look on that point. Once origins are recorded, the mark goes to the place offset (computed from the original idx) rather than to the "!". That matches how the top-level path records it.

Tests should cover these cases. A block placeholder in HTML text gets escaped when escaping is on and stays the same when it is off. "{!name}" inside a block is spliced raw with escaping on and left as written with it off. With recording on, the origin runs after an escaped splice line up with the longer text. And a placeholder whose origin is not in the template still expands without failing.